When measurements are selected from a loaded data folder, the set folders come out sorted alphabetically by name. They should come out in the order the loader lists them, so that whatever runs over the selection walks the sets the way the model presents them.

Set folders named by the caller must still be included even when they have no measurements. A named set that the load did not list at all should come after the listed ones. Which measurements each set contributes should not change.

SelectMeasurements groups each wanted set folder item under its label in a std::map, pre-seeded with the names in onlySets. It then walks that map to fill selection.setFolders and the records. The per-set items keep tree order, but the sets themselves come out in the map's key order, which is alphabetical. That ordering comes only from the container and is not something anyone chose. The model already has SetFolders(), which I take to be the loader's order, so the map should stop deciding the sequence.

I'll keep a map, renamed itemsOf, only as a lookup from name to that set's (kind, item) pairs. I'll build the order separately as a vector of names. Without onlySets, it is every entry of SetFolders() that has items. With onlySets, it is every entry of SetFolders() that is named, whether it has items or not. After that come any named sets the load did not list, in the caller's order. The final loop walks this vector and reads itemsOf[name], so a set with no items simply yields nothing.

The old map quietly merged duplicates in onlySets. The find check on names before appending keeps that, assuming SetFolders() itself holds no repeats. One thing to check is whether a set item can ever have a label missing from SetFolders(). Before, such a set would have been selected. Now, with onlySets empty, it would be dropped, so I want to confirm the loader lists every set folder it builds.

Tests should cover three things. Sets whose load order is not alphabetical must keep the load order. A named set that is missing from the load must come last, after an empty named set that was listed. Duplicate names must produce a single entry.